The device simulator can only behave like an honest device. It can drop, split or pad replies, but it never misbehaves at the protocol level. That means we have no way to check that the flashing host notices a device that lies to it. Two lies are wanted, each happening once per update. The first is a resend request for a block the host should not be asked for: an earlier one, or one past the image's end. The second is a DoneNotice sent after a given number of ProgramBlock frames, whatever was actually accepted. The host has to catch both of these.

Today OnProgramBlock checks that the phase is Programming. It then handles ordering, stores the block, honours drop_line_after_block, and eventually reaches AcceptBlock. AcceptBlock declares Finished and schedules done_due_ only when next_block_ reaches block_count_. The Done notice is therefore tied to a complete image, and the device never asks for a block the host did not just send. The host's defences against a lying device can't be exercised.

I'll split the handler into two parts. OnProgramBlock keeps the phase check and counts frames. A new AnswerBlock does what the body did before. The "done after N" lie belongs outside AnswerBlock because it counts every ProgramBlock frame, repeats included, and ignores acceptance. After AnswerBlock returns, I increment blocks_received_ and compare it to options_.done_after_blocks. If the phase is still Programming, I set record_.last_block, move to Finished and send Done. I also pull the done_due_ computation out into SendDone, so the honest path in AcceptBlock and the lying path schedule Done the same way, with reply_delay plus done_delay. The phase guard matters because an honest finish on that same frame should not fire Done twice. The phase violation message now has to decode the block number itself, since the local moves into AnswerBlock.

The resend lie goes inside AnswerBlock, after the line-drop check. When the arriving block equals resend_to->after and resend_to_sent_ is false, I set the flag, call RequestBlock for resend_to->block and return without storing the block. The host then has to send it again. Both blocks_received_ and resend_to_sent_ reset in OnProgramHeader so the lies happen once per update. The named block may be past the image's end, for example 65534, so RequestBlock must not index block_state_ with it. I still need to check that.

The tests should pin down several things. The first resend request is followed by a normal transfer, ending with the image intact, one resend counted and no violations. A resend request can name a block beyond the end. Done after three frames, one of them a repeat, reports one accepted block and three ProgramBlock frames. The header and options also need the new members, and the CLI help needs to describe the new flags.